Errors that concern a whole file, such as a compiled file that cannot be decoded or a problem found by verify, do not come out in the same "FILE: error: what" style as the other diagnostics. They should, so that users and tools see one consistent error format.

Today, besides the JSON records, the header offers stampa_diagnostiche, which prints a vector of Diagnostica with line, column, code and source-line context through the diagnostic formatter. Some failures have no position at all: a compiled file that fails to decode, or a problem verify reports. Those probably get printed ad hoc at their call sites, so their shape drifts from the rest. I could build a fake Diagnostica with empty position fields and push it through stampa_diagnostiche. That risks printing line or column noise and pretending there is a source line. Instead I'll declare a small entry point that takes the stream, the file name and the message, and renders "FILE: error: what" through the same formatter. It needs std::string, so the header must include <string>.

The callers that decode compiled files and the verify path still need a look, so they route through this function. The JSON records side may need a matching file-level record with null line and column. A test should pin the exact text for a given file and message, and that it carries no position parts.